The KeePass XML and KDBX importers hold the whole decrypted XML in a Qt byte array. For large databases that buffer is costly, and the text is full of secrets. The entry-dropping pass should work on a plain byte range, so the importers can keep the XML in a wiped large-block buffer. The tests must follow.

Today DropEntryContents takes a QByteArray by reference. It compacts the Entry elements in place, wipes the freed tail and then truncates the array itself. That ties it to QByteArray. The loaders now read into an Oxa::WipedLargeBytes, which is page-backed for big sizes and exposes Data(), Size() and Resize(), so the function becomes a pointer-and-size routine. I keep the wiping inside it, since the tail behind the new end may hold secrets. I return the kept length and let each caller shrink its own container. When the text has a zero byte, it returns the size unchanged.

The tests still use QByteArray, so they call it on xml.data() and the byte count, then truncate to the returned size. The wipe test has to go on proving two things. The buffer is not reallocated, because constData() stays the same. Every byte between the new size and the old one is zero.